The map's scale bar assumes the zone layer's coordinates are in metres, so any layer in another unit, such as degrees or feet, gets a wrong scale. The bar should reflect the layer's actual unit of length, and be left off when that unit is unknown. The north arrow should still appear.

Right now PaintScaleAndNorth takes the transform's scale as page units per metre, since layer units are taken as metres. It then draws the bar at the bottom left and the north arrow at the top right in the same pass. For a layer in degrees or feet that bar is simply wrong. The fix is to carry a metres-per-unit value on ZoneShapes and divide the page scale by it. Zero means unknown, and then there is no bar. A wrong bar is worse than none. I split the north arrow into its own function and call it first. That way, returning early when the unit is unknown does not also drop the arrow. The GIS module supplies the unit through a small reader that returns 0 when the module can't load. The map command and the MapIt page both need to set the field.

The render test should draw the same row of zones at 800×600. With metresPerUnit at 0, the bottom-left strip (x below 200, y from 540 to 600) must have no dark pixels. With 1000 it must show a clear bar, which I'll count as more than 50 dark pixels. A prep test should also check that the demo layer reads as metres, 1.0.